The plain-text table output misdescribes and mangles some results. Its preamble still says the Mahler measure is "approximated using N values", but the column now holds the logarithm of the measure, computed from the roots of the Alexander polynomial, with the value count only setting the printed decimals and a rare fallback. Any field longer than a fixed length is silently cut off, which breaks very large integers and long polynomials. Records that got no invariants (links, non-knot matrices, early errors) show a meaningless "> -1" unknotting bound. The preamble should be accurate, fields complete, and such bound cells empty.

Right now `KnotRow` prints each slot as `field.substr(2, kFieldTextLength)`, so anything past 300 characters after the two-character code is dropped. Now that huge integers and long polynomials can reach the output, that cap turns correct values into wrong ones with no warning. A larger cap would only move the problem, so I drop the length argument and print the rest of the slot. The LaTeX writer's `LatexResultCell` and the JSON writer's `SlotText` have the same cap, and all three writers should stop truncating together.

The preamble sentence about the Mahler measure is out of date. The column is the log of the measure, taken from the roots, and `mahlerValueCount` now only sets how many decimals are printed and how many unit-circle points the fallback uses when the roots are not found. I'm putting the wording into a small helper that asks `MahlerDecimals` in `invariants/mahler.h` for the decimal count. That way the stated precision can't drift from what is actually printed, and the LaTeX preamble item can be worded the same way.

`BoundCases` has a real edge case. A record with no invariants keeps lower bound 0 and upper bound -1. The first test, `upper == -1 && lower != -1`, is true for it, so the cell reads "> -1". That says nothing, since u_a >= 0 for every knot. I'm adding an early empty return guarded by `UnknottingBoundKnown`, which lives next to `KnotRecord` so the LaTeX `BoundCases` can share it. Writing the check as "lower above 0 or an upper bound exists" keeps a genuine "> n" for a positive lower bound with an unknown upper bound.

Tests should check these cases. Lower 0 and upper -1 gives an empty cell. Lower 2 and upper -1 still gives "> 1". A slot longer than 300 characters comes out whole. The Mahler preamble line shows both the value count and the decimals that `MahlerDecimals` reports.